The per-sample rendering of the snare drum sits in one long function: a wall of local copies of the drum's state, a loop that does the strike's pulse, the swept body filter and the snappy noise all inline, and a matching wall of stores back at the end. It is hard to read and hard to change safely. I want the stages of a sample to read as named, documented steps. The rendered output must stay exactly the same, sample for sample, and the loop must keep its speed. Rendering is on the audio path, so a slowdown is not acceptable.

Today renderRunWith copies every field it needs into locals. These are the coefficients, the level and its smoothing, the envelopes, the two one-pole high-passes, the biquad and the filter taps. The reason is that the output buffer may alias any field of the drum, and locals let the compiler keep the state in registers instead of reloading it after every store to out[n]. The loop is templated on levelMoves and struck, so a settled level skips smoothing and an unstruck run skips the drive pulse. An unstruck run instead sets exc and noiseCoefficient once before the loop. At the end every moved value is written back.

What makes the code hard to work with is that nothing separates the stages. I want to pull the state into a small struct that is built from the drum, used only inside one call, and stored back at the end. The per-sample work becomes a templated step made of three private pieces. strike is the pulse and the first high-pass. resonate is the state-variable body with its fold below -1. snap is the gated noise through the second high-pass and the band-pass. The pre-loop setting for unstruck runs gets its own name, settle. renderRunWith then shrinks to four statements: build the state, settle it if the run is not struck, loop over step, store.

The obvious alternative is private member functions on the drum working directly on its fields. That would undo the point of the locals, because every store to out could then clobber a field the compiler must reload. A struct made and destroyed within one call is different. Its address never escapes, so the compiler can scalar-replace it and keep the fields in registers as before. To make sure that happens I mark step, strike, resonate, snap and storeInto always_inline, so the whole thing collapses back into one loop body. The values that stay put through the run are const members.

One small difference comes with this. The old loop read levelTarget straight from the drum on every sample of a run where the level moves. The struct copies it once at the start. That is one less load the compiler has to redo after stores to out. It would only change results if out aliased levelTarget itself, and nothing should write that field mid-run.

Elsewhere, the header has to declare the nested RunState inside the class so it can reach the private fields, and I probably need to check that nothing else relies on renderRunWith's internals. The OnePoleHighPass and Biquad types are copied by value in and out as before. The tail of the loop must stay as it was: the reset once dr reaches zero, followPeak, and scaling by the level. That includes the guarded 1e-20 offsets and the branch around the fold, so the arithmetic order is untouched.

A test should pin down bit-identical output against reference renders for all four template combinations. That means a strike in progress and after it, a level that is still moving and one that has settled, and runs of odd lengths split across several calls so that the stored state carries over exactly. It is also worth checking a run where the drum goes inactive partway through. I also want to compare the generated loop or time a benchmark, to confirm the struct really stays in registers.